The scope engine's shared state is reached through a long list of alias references in the engine header, one per member of ScopeState, so a handler that writes "TimePerDiv" or "DemoStart" gives no hint of which object it is changing. The display side also reaches into engine globals to find the sample block it stores into history. I want code such as the demo generator and trigger to name the state objects directly, and the alias list to go away, while the demo waveforms, trigger placement and spectrum noise behave exactly as they do now.

The demo routines read and write ScopeState through bare names. ChooseStepAndRepeat sets DemoGroupStep and DemoRepeat from TimePerDiv. triggaa_demo searches the demo table for a crossing of DeviceTriggerLevel and backs DemoStart up by 1024 outputs. luedemo advances DemoPhase by 20 and fills either SpectrumInputBlock or ScopeSampleBlock. Every one of those names resolves to an inline constexpr reference in the engine header that is bound to a member of ScopeState. The display colours come in through a using-directive for display, so BrightGridColor looks like just another global.

The problem is the alias layer itself. Hundreds of names in the engine and display namespaces sit under using-directives, which makes collisions and misreadings easy. It also hides that ResetScopeState rebuilds the whole object with construct_at. I want that list gone, and every use spelled as ScopeState.X or DisplayState.X. I could keep the aliases and only change this file, or put local references at the top of each handler. Either way the indirection would stay, and the header would still carry the list, so removing the aliases and rewriting the uses is the cleaner route. That means each translation unit that uses a bare name has to change together with the header: the form's start-up code, the averaging code, and probably several more.

The sample block layout goes with it. kChannelSamples, kSampleBlockEntries and kCaptureBytes move into the display side, and the engine re-exports them with using-declarations, so existing engine:: spellings still compile. display::StoreCaptureInHistory then takes the block it stores as an argument. luedemo passes engine::ScopeState.ScopeSampleBlock, so display no longer has to know where the engine keeps it. Any other callers of StoreCaptureInHistory still need a look and must pass the block the same way.

The behaviour must stay the same, so I keep every condition as it is. Entry and SetEntry still guard against a null DemoSourceTable and against indices outside kDemoTableEntries. luedemo still falls back to the all-zero kNoTable when the table is missing. ChooseStepAndRepeat keeps its early return when TimePerDiv is 1000 or less. triggaa_demo keeps the std::max(…, 1) clamps on step and repeat, the wrap that keeps start non-negative, and the rule that TriggerSource == 1 (external) never triggers. When TriggerOff is set, DemoStart still comes from DemoPhase, or 0 once DemoPhase has reached kPeriodBytes. The spectrum path still adds RandomBit noise over kCaptureBytes entries only, leaving the spare entry alone, and returns before storing history.

The using-namespace directives for engine and display stay in the handlers for now. They still provide constants such as kPeriodBytes, kCh1Period and kDemo1FromTimePerDiv, and the numeric helpers. Once the aliases are gone I have to check that no bare name left in those scopes quietly resolves to something else.

A test should fix the demo output. Set TimePerDiv, the gain codes, the trigger settings and a known table. Then run tee_demo, triggaa_demo and luedemo. DemoGroupStep, DemoRepeat, DemoStart, DemoTriggered and the filled sample block should come out the same as before. Cover a TimePerDiv on each of the a == 1, 2 and 4 branches, one of the table rows, and the spectrum path. Run the null-table case too, and check that the spectrum entries stay within one of their noise-free value. A separate check should confirm that StoreCaptureInHistory stores exactly the block it is given.